The HeaderLists and HeaderMaps state directories keep whatever an earlier run left in them. Each run numbers its own lists and maps, so stale files from a previous run can be mistaken for current ones. Every run should start with these directories empty.

Right now `Includes::Find` makes sure the two state directories exist on the first call, when `_Ready` is still zero, by calling `zbCreateDirectory` for each one. That leaves any files from the last run in place. Since every run numbers its lists and maps from scratch, an old file with a matching number, or one numbered past what this run writes, could be read or kept alongside the new ones. The simplest fix is to wipe each directory once on that same first call, with `zbRemoveDirectory(dir, 0)`, and then recreate it. I still need to check what the `0` argument means and whether removing a directory that does not exist counts as success. On a first run neither directory exists yet, and that must not fail.

I loop over the two names so that each one reports its own path through `zbReportLastError`. The old code always reported the parent `_StateDir`, which hid which directory actually failed. The guard stays on `_Ready++`, so the cleanup happens only once per run. A test should run twice, plant an extra file in HeaderLists between the runs, and check that the file is gone afterwards. It should also check that a clean first run, where neither directory exists, still succeeds.